Two spots in the alarm player source don't match the project's formatter output: the constructor's member initializer list and the tooltip expression in Follow(). Running the formatter rewraps them, which adds noise to unrelated diffs and fails formatting checks. Reflow both so the file is formatter-clean. Behaviour must stay exactly the same.

In the PlayerAlarm constructor, the initializer list has Ask_ on one line and Zone_ and Clock_ together on the next. The formatter wants Zone_(Choices.Zone) moved up beside Ask_ and Clock_ on its own line. In Follow(), the tooltip ternary breaks right after the arg( call and indents its arguments. The formatter prefers the first argument, Clock_.Choice().StationName, to stay on the same line as arg(, with the toString format string broken onto a further continuation line. Neither change touches what the code does. The initializers keep the same order and arguments. Members are initialized in declaration order anyway, so moving text between lines cannot change that order. The tooltip is still the station name and the next alarm time in Zone_, formatted as "ddd yyyy-MM-dd HH:mm", or an empty QString when Clock_.Next() is invalid.

I could add comments to protect the existing layout from the formatter, but that just works around the tool. Reflowing to its output is simpler. No test needs to change. The existing alarm tests should pass unchanged, and the real check is that running the formatter again leaves the file unchanged.